Formatting a right-aligned integer into a caller's buffer is called once per output line, often for a short numeric field. It is slower than it should be for the common non-negative case. It should get faster while producing exactly the same bytes as before.

The buffer overload of FormatPadded currently runs std::to_chars into a local digits array, takes the length from the end pointer, and then still has to lay those digits into the caller's buffer with padding. For non-negative values, which are nearly all of what goes through here, that is more work than needed. I can produce the digits straight into the end of the caller's buffer, least significant first, with a do/while so that zero still yields "0". Then I fill blanks leftward until the field reaches max(digit count, width), and return a view from that point. That removes the temporary and the copy. Casting to unsigned is fine because the branch only takes value >= 0. Negative values, including INT_MIN, keep the existing to_chars path, so I don't have to deal with sign handling or INT_MIN negation here. The width has to fit in the 16-byte buffer. I still need to check how the existing path treats widths beyond that, since this branch assumes they fit.

The test should pin the new branch to the old output. Comparing against the long long overload works for that. The values should cover 0, single and multi-digit numbers, 99999 against 100000 around the five-wide field, INT_MAX, and a few negatives including INT_MIN. The widths should be 0, 1, 5, 11 and 16, and one reused buffer is enough for all of them.